When a file we write, such as the listing or the day's backup, already exists under that name as a symbolic link, today we follow the link and overwrite whatever it points to. That can be a file in another folder, a file beside it, or nothing at all. Instead, the name itself should be replaced by a new regular file, and nothing the link led to should change. Also, a run that is killed leaves hidden temporary files and half-built import folders behind. These should be cleared later without touching anything that is not exactly ours.

Right now the ReplacementFile constructor checks the target with lstat. If it finds a link, it reads the link once with readlink and makes that destination the file to replace. A relative link is resolved against the target's folder. The hidden temporary is then made beside the destination, not beside the name, and the commit renames it over the destination. At commit the code calls stat, which follows links, to copy the old permissions. So a link ends up writing into whatever it names. That may be another folder, a sibling in the same folder, or, for a dangling link, a new file where the missing one should be. A chain is only resolved one step, so the rename replaces the middle link rather than the end. None of that is what a caller asking to write under one name expects.

The fix is to stop resolving entirely. I'll drop the lstat/readlink block and let replaced_ stay the target's own bytes. The temporary then always sits in the target's folder and the rename replaces the entry, whatever kind it is. I considered resolving fully with realpath so that chains at least behave consistently. That still writes outside the name, so I'm not doing it. Permissions need a matching change. commit will use lstat and copy the mode only when the old entry is a regular file. A link's target lends nothing, and the new file gets 0666 masked by the umask, the same as a new file.

The second problem is leftovers. mkstemp names like ".Listado.txt.XXXXXX" stay behind if the process dies between creating and renaming. Import also builds hidden ".vadrel-import-XXXXXX" folders that can stay behind. I'll add a small StaleFiles unit with two functions. removeStaleReplacements(folder, name) runs before each new temporary is made, for that exact name. removeStaleImportFolders(root) is meant for start-up. Which start-up code should call it still needs a look. The matching must be strict. The entry needs the leading dot, the exact name, and exactly six letters or digits after it. For temporaries it must be a regular file; for import folders, a real directory. In both cases it must be older than this process, so another instance still writing isn't disturbed. Links and entries of the wrong kind are left alone. Removing an import folder must not follow links inside it.

For edge cases, there are several things to check. A five- or seven-character suffix stays, and so does a non-alphanumeric one. A name without the leading dot stays, as does another file's prefix like ".Otro.txt." or a backup's ".06_12_2026.mdb.". Entries created during this run stay. The dropped-without-commit path must still leave the folder listing unchanged.

The replacement test becomes table-driven. It covers a plain file, an absolute and a relative link out of the folder, a dangling link, a chain of two links, and a link to a sibling. After commit, lstat must show a regular file holding "new". The mode must be 0640 for the plain file and 0666 & ~umask otherwise. Both real.txt files must keep their text, middle.txt must stay a link, and both folder listings must be unchanged. A separate test creates each stale candidate, ages some with utimensat to 2001, runs one replacement of Listado.txt plus removeStaleImportFolders, and checks with lstat exactly which entries are gone. It also checks that a file reached through a link inside a removed folder survives.

The backup flow probably goes through the same class. Its test should ask the usual overwrite question for a link named like the day's backup. It should keep the link on "No" and replace only the link on "Yes", with nothing new appearing where a dangling link pointed.